The sources are formatted by hand and it shows. Short member functions sit on one line in some places and span several in others. Some switch statements put each case and its body on one line, others do not. Many lines run well past the width used elsewhere, and include blocks are ordered inconsistently. Reviews get noisy and every edit invites stray reformatting. I want the whole tree brought to one consistent layout that the project's formatter produces and can keep enforcing, with no change at all to behaviour, messages or test expectations.

The controller is a good example of the drift. Trivial forwarders like playlistCount, speak, refreshStatus, refreshTitle, stopPlayback, streamLoaded, isLiveStream, playingPath, position, seekTo and shuffleChanged are written as one-liners, while their neighbours use full bodies. In handleEvent, the Ended, MetadataChanged and DownloadComplete cases each put the label, the call and the break on one line, while the case above them spans several lines. The calls in savedPosition, showMessage, saveSettings, networkOpenDone and addBookmark run far wider than the rest of the file. None of this comes from a rule. It is just whoever typed last.

The cause is that nothing enforces a style. So the fix I want is mechanical: run the formatter over every source and test file in one pass and change nothing by hand. I could loosen the style to allow short functions and case labels on one line, which would make this change much smaller. But then the same kind of code would look different depending on its length, and that is the inconsistency I am trying to remove. One body layout everywhere is easier to scan and easier to diff later. The formatter also splits long statements at argument boundaries, so the wrapped calls in savedPosition and showMessage read cleanly.

The things I have to watch are the edits that go beyond whitespace. Include regrouping is one. In the engine test, the engine/audio_engine.h include moves from its own block into the sorted project group after the relative test helpers. In the main frame, sys/stat.h moves from the standard-library block up into the block with the wx headers, and common/text.h moves into alphabetical order. Any header that quietly depends on an earlier include would surface here as a build error, so I need to build everything afterwards, not just reformat it. Access specifiers also get a new indent, as with protected in the test fixture, but that is purely cosmetic.

Long string literals are the other risk. In the engine test, the expected message about the video playback engine is split into two adjacent literals. C++ joins them into one, so the text the test compares against stays exactly the same, including the space before "reinstall". The multi-line aggregate initialisers in that test only change layout. The extension table in the engine gets column-aligned, and I should check that all of its entries survive in the same order.

In the controller itself, every case in handleEvent keeps its break, and the if-statement bodies that are now on their own lines have no braces added or removed. Control flow is unchanged. Comments stay attached to the code they describe, for example the note about a longer list going on with the next item in networkOpenDone and the comment about savedPosition being asked while a local file opens.

For verification, the existing tests should pass without changing any expectation. The open-failure cases and their message boxes matter most, because that is where literals were split. Beyond that, it is probably worth adding a check that runs the formatter in dry-run mode and fails if any file would change, so the tree cannot drift back to mixed layouts.